When the host reads its state file, time values stored for each page are taken as written, with no reference to when the run happens. A run should read them against its own current time, so they are held to that moment. This is wanted from `StateFile::open` down through the reader.

Today `readState` takes the file, its size, and the out-parameters for pages, notes, version and why. It hands pages and notes to an `EntryTaker`, which turns each page entry's tree into a `PageMemory`. Nothing in that path knows the run's time, so stored times cannot be judged against it. I will not have the reader read the clock itself. The caller already owns the run's time: main uses `utcSeconds()`, and the tests and fuzzer use a fixed instant. Passing `now` as UTC seconds since 1970 keeps reading deterministic and testable.

So `now` goes into `readState` after size. It is threaded through `StateFile::open` and `load`, and into the `EntryTaker` constructor, which stores it for `take` to use. The header comments must name the units and point to host/follow/state_format.h. Every caller has to change. That means main.cpp, the tests (with a fixed run time a day after the later of the recorded times) and the fuzzer, which should reuse its kNow in seconds. Tests should pin down that times read back are held to the run's time.